The sensor-page tests carry clutter that makes them harder to read than the behaviour they check. The fixture builds its panel owner through a separate helper. The per-test case structs are spread over many lines. The detected-sensors test lists three units in a table but then quietly overwrites the third unit's model a few lines later, so the table does not show what is really tested. One include no longer seems needed. I want the same checks and the same coverage, expressed compactly, with each test's data visible in one place.

Right now the SensorPages fixture builds `panel` in its initialiser list by calling a member helper, `Owner()`. That helper fills a local InfoPanelOwner with a pointer to the fixture's `bytes` and a PanelHeight of 700, and returns it by value. It works, but it is an extra method whose only job is to feed one constructor. It also runs during member initialisation, before the constructor body. Taking `&bytes` there is harmless, but it invites the reader to wonder about declaration order. The panel exposes its owner as `panel.Owner`, so I can construct the panel with an empty owner and set `Bytes` and `PanelHeight` on `panel.Owner` in the constructor body. That gives the same two values and the same start page, and the helper can go. I considered keeping the helper and just renaming it, but a helper that returns a copy is still an indirection nobody needs.

The local `Case` and `Unit` structs in AccelerationWalksSixPositions, CatalogueRowsChooseKinds and DetectedSensorsInBothFormatsBoundedAndNone are plain field bags that take five or more lines each. Putting each on one line keeps the case tables close to the loop that reads them. The field names, types and order stay the same, so every brace initialiser that follows still matches. In particular, the acceleration table's `marked_first, marked_last` pair stays the last two `std::size_t` fields.

The detected-sensors test is the one that actually misleads. Its table gives the third unit the model "M3". After the loop, a separate statement replaces `DeviceTable[2]->Model` with a string of two-byte letters, and the comment explaining why sits beside that override. The point of that unit is that its line, "ж " plus the 245-character name plus the separator plus the model, runs past the byte limit in the middle of a multi-byte letter. So the model belongs in the table itself. I'll write "жжжжжж" directly into the third row and move the comment above the table. The loop already copies `units[i].model` into each device, so the device ends up identical and the later override becomes redundant. This only works if the loop assigns Model from the table, and it does, since the first two units get "M1" and "M2" that way.

The `<cstring>` include probably served only some earlier byte-level helper. Nothing left in these tests seems to call a C string function, so I'll drop it and let the build confirm that. The compiler will also flag anything else that relied on the removed helper, since nothing outside the fixture should call `Owner()`.

No expectations change. The tests should still pin down the same things as before. Each acceleration step and ready flag maps to its axis, line count and marked range. Catalogue rows map to their codes and wireless flags. The detected-sensors page shows "Датчики не обнаружены" when no sensor is connected, and with all three connected it keeps the overlong third line within the limit without splitting a letter. If these pass unchanged after the cleanup, the refactor preserved behaviour.